The command-line calculator always spreads the day's exposure over a fixed bell curve. The sun's real path differs by place, date and time zone. It also cannot say how much a sunscreen would cut the dose.

Users want two things. With `--curva sol`, the day's curve should follow the sun for the given or estimated place and date, in the `--zona` time zone or the system's. With `--fps` and `--cantidad`, the protected exposure should be reported. Both text and JSON output should say which curve and zone were used. Bad values for any of these options should be refused with a message that names the option.

Today `run` reads the options and calls `makeEstimate(options, separator)` only when `--estimar` is given. When the user did not type a maximum, it copies the estimate's shown index into the maximum box. It then calls `model::Calcular(texts, separator, results.state)`, which always samples the bell curve through `sampleCurve`. Nothing in `Results` records a zone, an offset or a sunscreen. Neither `textReport` nor `jsonReport` says which curve shaped the day.

The sun's curve needs a place and a date, and the estimate's options already supply both, with defaults taken from the zone. So I run `makeEstimate` whenever `options.estimate || options.sunShape()`, and pass it the zone that the new `chosenZone` resolves. There I read `results.estimate->inputs` and get `sky::utcOffsetAtNoon` for that date. I then build `sky::dayShape` and turn it into a `model::DaySampler` with `sky::sunSampler`. `Calcular` gains an overload that takes the sampler, and the old signature keeps passing `sampleCurve`, so other callers are unaffected. I prefer injecting the sampler over adding a flag to `Calcular`, because it keeps the sky code out of the model.

The estimate now has two possible reasons to exist, so I have to decide when to report it. If the user did not ask for `--estimar` but did give the maximum, the estimate was only a source of place and date, and I reset it. If the user gave no maximum, the estimate supplied the number and stays in the report. Since the estimate can now be built for the sun's curve alone, its refusal for a missing place has to name `--curva sol` rather than `--estimar`.

I validate before computing anything, all through one `refused` helper that returns `kExitBadInput`. The checks are: `--curva` must be "campana" or "sol"; `--cantidad`, when `--fps` is given, must name an amount, which `chosenSunscreen` reads through `model::amountFromToken`; and `--zona` must name a zone. There are three further edge cases for the sun's curve. With no known system zone and no `--zona`, I refuse, asking for `--zona`. On a day with no sunrise, `dayShape` returns `NoSunrise`, and I refuse with its description in ISO date style. The offset is taken at noon, so a DST switch in the morning does not split the day.

For reporting, `offsetText` writes the offset as clocks label it: "+2", "-5", "+5:45". It rounds hours to whole minutes and takes the magnitude, so negative half-hour zones come out as "-3:30", and zero comes out as "+0". The text report gains the protected line from `model::protectedText` and a line naming the zone and offset. The JSON report always carries "curva", plus "zona" and "desfaseUTCHoras" for the sun's curve. With a sunscreen it adds "fps", "cantidad", "fpsEfectivo", "exposicionProtegidaDEM" and "minutosHastaUnDEMProtegido", which is null when one dose is never reached. The protection is computed from the final state, after the curve has been sampled.

Tests should pin down:
- each refusal message and its exit code;
- "campana" as the default in JSON;
- `offsetText` for positive, negative, fractional and zero offsets;
- the estimate being dropped under `--curva sol` when the maximum was given, and kept when it was not;
- a polar-night date being refused;
- the protected fields, including the null minutes.